Writing a profile setting through a symbolic link currently follows any link, whoever owns it. If another user plants a link in a folder that is not theirs, a write run under sudo lands in whatever file they chose. Such a write should be refused: it reports failure, the target stays untouched and the link stays in place.

Today `FollowLinks` walks a chain of links itself, at most 40 hops. For each hop it calls lstat and readlink and rebuilds the path, and it never looks at who owns the link. `WriteProfileString` then replaces the file at the end of the chain. Because the code resolves links itself, the kernel's own rule for links in shared folders never comes into play. I want to apply that rule myself. A link is followed only when it belongs to the effective user or to the owner of the folder it sits in. If the folder cannot be stat'ed, I treat that as a refusal too. Opening with O_NOFOLLOW would not work, because it would break the documented behaviour that a link stays a link and its target is replaced.

`FollowLinks` should return a `std::optional`, with nullopt meaning "not followed". The header comment needs updating to match. `WriteProfileString` then returns false early. Any other callers of `FollowLinks` probably need a look as well. A loop of links still returns the last path, as it does now. The test should lchown the link to a different uid, which needs root. It should then check three things: the write returns false, the target's bytes are unchanged, and lstat still reports a link.